The dictionary statistics window and its menu commands work from a global dictionary document instead of the dictionary they are opened for. They should work on whichever dictionary the caller hands them, so the tools can run against a given document rather than hidden shared state.

Today the statistics header declares show_dictionary_statistics(statistics_options&) and register_statistics_commands(statistics_options&, tool_registry&). The window code behind them reads the global dictionary_document for the progress bar maximum and for the default path in both export dialogs. The sibling dictionary tools are already moving to take a dictionary_document& explicitly, and they also replace the rebuild_aff_decode_cache/aff_cache global with dictionary.decode_cache(). The statistics entry points are the remaining place that still relies on the global, so they need the same explicit parameter.

I prepend dictionary_document& to both functions and include affix/dictionary_document.h. The window struct keeps a reference to the dictionary, and export_statistics and export_words_of_type take it as a parameter. Passing the document in is better than keeping the global, because the window then cannot drift from the document its caller chose. register_dictionary_tool_commands already receives the dictionary, and it should pass it on. Every other caller also needs a look. A test should check that the progress bar maximum and the export default path come from the document that was passed in.